The source is inconsistently formatted. Some constructor initialisers, aggregate tables and include orders don't follow the project's formatter style, such as the TfrmUrgenti constructor breaking early before QSize. We want everything brought into line with the formatter so format checks pass and reviews show only real edits.

Right now the TfrmUrgenti constructor splits the TSummaryList initialiser list so that QSize(1000, 560) sits on its own third line. That line is well short of the column limit, so the formatter would pack it with the preceding arguments. The same drift appears elsewhere: TCommitmentSummary's initialiser, the AppointmentLines table alignment, the one-line struct Case and Row definitions in tests, the include order where StoredCase.h is out of alphabetical position, and a benchmark call. It probably comes from hand edits made without running the formatter.

The simplest fix is to run the project's formatter over the affected files rather than adjust each spot by hand. Hand edits could drift again or miss places. This is layout only. The argument order and values, like ArchiveFiles::Pratiche, CaseLine::parts() and the 1000x560 size, stay the same, so behaviour does not change. No new test is needed. The existing layout, offset and case-file tests should pass unchanged, and a format check in CI would keep things from drifting again.